When extract gets no output name, it names the recording by the photograph's sound source alone. An AAC note found inside the photograph then gets the source's extension instead of ".m4a". The default name beside the photograph should carry the extension of the recording actually found, so the file opens correctly.

Today the header declares soundSourceAt, which reads the photograph and returns its source or nullptr. runExtractCommand passes that to recordingPathFor(photo, source), so the extension comes only from the source. But LocateRecording returns a Located that also carries what it found, including found.extension. When that is set, for example ".m4a" for an AAC note, the source's extension is wrong for the bytes being written. I am replacing soundSourceAt with extractedRecordingPathFor(image), which returns the whole default path. Returning a path instead of adding another source-or-extension pair keeps the choice in one place, and the caller simply uses the result.

The order of choice is the found extension first. Failing that, the path falls back to recordingPathFor(image, located.source). If the photograph cannot be read, it uses recordingPathFor(image) with no source. runExtractCommand must switch to the new call, and any other users of soundSourceAt need a look. A test should pin ".m4a" beside a photograph with an AAC note, the source's extension when nothing specific is found, and the plain fallback for an unreadable file.